When the edit menu is opened from the keyboard (Shift+F10 or the menu key) and the caret is near the bottom of the window, the menu flips upward but covers the caret's own line, hiding the words being edited. An upward menu at the caret should sit fully above that line. Menus opened with the pointer should behave as they do now.

Today the field records only the foot of its caret in `caret_at`, and `open_edit_menu` and `draw_edit_menu` use that point as `m.at`. In `lay_out`, when `y + h` runs past the bottom of `m.bounds`, y becomes `m.at.y - h`. For a keyboard menu, `m.at` is the bottom of the caret's line, so an upward menu ends exactly at the line's foot and covers the whole line. The layout code can't fix this because it doesn't know how tall the line is. So the field should record the caret's x, line top and height as a rect (`e.caret`, set through `record_drawn`), and the foot should be derived from that rect. I'll keep a `line` height on `EditMenu`, and the upward case will become `m.at.y - m.line - h`.

For pointer-opened menus, `line` is 0, so they still flip to `at.y - h` as before. Because `draw_edit_menu` re-reads the caret every frame for `at_caret` menus, it has to refresh `line` along with `at`. Callers that passed a foot point to `record_drawn`, such as the empty filter box and `draw_field_line`, need to pass the line rect instead. The `edit_key` paths need the derived foot. The later clamp to `m.bounds.y` can still pull a tall menu down over the line in a very short window, and I accept that. A test should put the caret on the last line near the bottom and check that the menu's bottom equals the caret line's top. It should also check that a pointer-opened menu's flip is unchanged.